A frame window today has only a toolbar at the top, a status bar and a bottom bar below, and a client view. There is no menu bar, so application commands such as Save can't be offered as menu entries with keyboard shortcuts. Frames need a menu bar above the toolbar whose entries deliver their command ids to the frame the same way toolbar buttons do.

The frame header declares a layout of toolbar on top, status and bottom bar underneath, client in between, with Layout rerunning on every size change. Toolbar buttons already send their ids to the frame as command messages, and those reach Message. Menus have no path in yet. I'll keep the menu bar as a QPointer to a QMenuBar that is a child of the window widget, made lazily by MenuBar(). That way frames that never ask for one keep their current layout. Creating it has to call Layout() so the toolbar moves down at once. It can only be made while m_widget exists, and otherwise MenuBar() returns null. AddCommand takes a QMenu, the command, the text and a QKeySequence, stores the command in the action's data and sets the shortcut. On trigger it calls WndProc with WM_COMMAND_, so menu entries take the same route as buttons. Passing a null menu gives back null.

In Layout the menu bar takes the top strip before the toolbar. The header comment has to describe this order and the command path, and the forward declarations must grow. A test should check the menu bar at top 0, the toolbar directly under it, and that triggering a menu entry and then a toolbar button delivers their ids, in that order, to the frame's Message.